Two callbacks keep copies of the same found-object bookkeeping. OnFileSystemObject records what the file system phase finds, and OnScanFound records what the sector scan finds. Each one counts folders and files and, when the LogFoundFiles setting is on, writes the found file's name to the event log. The copies can drift: a fix to one phase's counting or logging could easily miss the other. Please make both phases share a single definition of this behaviour, so they count and log in exactly the same way. Nothing that users see should change.

Today OnFileSystemObject adds the record through volume.collection.AddFromFileSystem, and OnScanFound adds it through AddLost. Both then run the same block. If record.IsFolder() is true, they increment a folder counter. Otherwise they increment a file counter, and if the added object exists, has a name, and Settings().Flag(settings_offset::LogFoundFiles) is set, they log str::FoundFile with that name. The only difference is which pair of counters gets incremented: fsFoldersFound/fsFilesFound in one and sectorFoldersFound/sectorFilesFound in the other.

I'll put a small helper in the anonymous namespace next to LogPhaseTime. It takes the added pointer, the folder flag, and the two counters by reference as std::atomic<uint32_t>&. A member function on CVolume or a phase enum would also work, but passing the counters in keeps the helper free of volume knowledge, and the callers stay explicit about which tally they bump. The counter members probably are std::atomic<uint32_t> already, since ++ on them works now. I still need to check their declared type, because a reference parameter won't bind to anything else.

The edge cases have to stay as they are. A folder never logs, even when named. A null added pointer still counts as a file but logs nothing. The helper runs inside each caller's try block, so anything it throws is still caught and the callback still returns nullptr. The searchOnly and type-below-30 early return in OnScanFound comes before it, so those records are still not counted. A test should feed each callback one folder and one named file with LogFoundFiles on and off, then check that only the matching phase's counters move and that exactly one FoundFile entry appears when the flag is on.